With the water animation on, the two caustics layers are tiled across the whole view on every frame, and the ground panel is then drawn over them. Most of that panel is opaque land, so nearly all of the caustics work is hidden straight away and wasted. That cost is paid every frame. The caustics should be drawn only where the ground panel actually lets them show, mainly water and any gaps. The picture must stay pixel-for-pixel the same at every zoom and scroll position. Where that cannot be guaranteed, drawing should fall back to covering the whole view.

Today `TGroundLayer::DrawBackground` calls `TileImage` twice at double scale over the full view. `TOPPanel` keeps, for each layer, a grid of cell images of `panelPixmapSize` pixels. Cells are created lazily in `getPixmapForPos` from `cellBase`, fall back to `emptyCell` when missing, and are painted into by `reallyDrawImage`. The panel has no idea which parts of its cells are opaque, so the ground layer cannot ask where drawing underneath is pointless. That is the missing piece.

I'll give `TOPPanel` a coarse opacity map for each cell. Each cell is cut into `coverBlock`-sized squares, and for each block row a `uint32_t` holds one bit per block column. A bit is set only when every pixel in that block has alpha 0xFF, so half-transparent water counts as see-through. Scanning 512×512 pixels every frame is too expensive, so the map is cached in `covers` per layer and cell. It is forgotten when a cell is created in `getPixmapForPos` and when `reallyDrawImage` pastes into it. The empty cell's map is cached in `emptyCovers`, keyed by the image pointer, so replacing `emptyCell` triggers a rescan. I considered a per-pixel mask or drawing the panel first, but both are either heavier or would change the blending order.

The query `seeThrough(x, y, layer, rects)` has to match what drawing actually touches on screen. Cell edges are placed with the same floor(v + 0.5) rounding I expect the drawing layer to use, and any seam left between neighbouring cells is reported as see-through. Each see-through run of blocks becomes one rectangle, widened by a pixel on every side. That margin covers filtering and uneven rounding of blocks at scales like 0.61 or 1.37. The query returns false, meaning anything may show, in five cases: the layer is out of range, the origin is shifted, the drawing is rotated, the scale is not positive, or the cells in view do not reach every edge of the screen. A missing cell with no empty cell behind it counts as fully see-through.

The padded rectangles overlap, and the caustics are alpha-blended. Drawing twice over one pixel would blend it twice and change the result. So the rectangles must be made disjoint. I'll cut them into horizontal slabs at every top and bottom edge, merge the runs within each slab, and then join identical runs in neighbouring slabs again. That keeps the count small.

In the ground layer, limiting only applies when the blend mode is Alpha and `seeThrough` succeeds for layer 1 at the same origin the panel is drawn with. Each rectangle gets a draw limit and both caustics layers. The tiling must step from exactly the same origin as a full-view tile, so that each copy lands on the same pixels. For that reason `TileImage` delegates to a `_TileImage` that only skips copies falling wholly outside the rectangle, with a one-pixel margin. `ClearDrawLimit` must run afterwards. The header needs `<vector>` and the new declarations. Other callers of the panel probably need no change, but that still needs a look.

The test should prove the claim directly. Draw the panel over two different solid backgrounds. Use opaque cells, cells with clear and half-alpha holes, a missing cell, and the empty-cell fallback. Try scales including 0.5, 0.61, 1.37, 2 and 4, and sub-pixel shifts. Every pixel that differs between the two renders must lie in exactly one returned rectangle. That checks both coverage and disjointness, and `seeThrough` must return true for these views.